The help window shows help pages fetched from the help server, but their pictures and linked style sheets never appear. Pages come out as bare text with broken images and default formatting. Pictures and style sheets should be fetched from the server relative to the page being shown. Local files referenced by a page should never be read, and oversized downloads should not be taken. Separately, where the platform cannot fade windows, the about box and the splash window just pop up at once. They should instead open outwards from their centre, like the fade does elsewhere.

Today TFormHelp sets the page's URL as the document's base URL and hands the fetched HTML to a plain QTextBrowser. The page text comes through HelpNavigator over the network. Images and linked style sheets do not: QTextBrowser resolves them against the base URL and then tries to load them itself. As far as I know, its default loading only reads local files and resources and does not fetch http, so every picture and style sheet on a help page is missing. The same default loading would read a file:// image that a page points at, which the help window has no business doing.

I could override loadResource and block on a network request, but that would freeze the dialog on every picture. The navigator already owns the network access manager, so I give HelpNavigator a fetchResource method. It refuses any scheme other than http and https and aborts the reply from downloadProgress once either the received or the announced size goes past MaxResourceBytes. It reports through a resourceLoaded signal that carries empty data when the fetch failed or the status is 400 or above. A small HelpBrowser subclass of QTextBrowser takes the navigator. It answers loadResource requests by asking for the resource and returns nothing for local schemes. When the data arrives it puts it into the document and lays the page out again. Its showPage replaces the base-URL-and-setHtml pair in TFormHelp::showPage. Style sheets probably need the page to be set again once they arrive, because the CSS is applied when the HTML is parsed. I should also make sure a late answer for a page the user has already left does not land on the new page.

TFormHelp keeps exposing CppWebBrowser1 as a QTextBrowser for the tests, but the header only forward-declares HelpBrowser. The upcast needs the complete type, so the accessor moves into the source file.

For the windows without translucency, TFormAbout and TFormSplash now call repaint() after the show event when FadeCapable is false. I add a CentreOpening helper owned by each window, 1500 ms for the about box and 500 ms for the splash, matching their roles. In that branch it starts instead of the repaint. It drives a QVariantAnimation that sets a mask growing from a small rectangle at the window's centre to the full window, and clears the mask at the end so that nothing is left clipped. Exposing the animation through opening() lets a test step it with setCurrentTime instead of waiting on real time. While in these windows, I set the labels that show the company name from the ini file, and the status line, to plain text so the name is shown as written.

The help test needs the fake server to serve a pictures.html page. That page links css/help.css, which turns a p.big paragraph red, and shows a small green PNG of 7 by 5 pixels plus an image pointing at a local file. The test should check that the server saw requests for the picture and the style sheet, that the document holds a 7 by 5 image under the picture's absolute URL, and that the first block's text is red. It should also check that no resource exists for the file:// URL.

The opening test is data-driven over both windows and checks the duration. It checks that the animation is running right after show and that the initial mask is narrower than a quarter of the window and centred. Halfway through, the mask should be about half the width and height, within two pixels, and still centred. At the end the mask should be empty.